When a volume-initialization device cannot be told apart from the running system's disk, for example because a WMI query fails, the agent only logs a warning and the task reports success. The requested blank disk then stays blank without anyone noticing. The disk should still be left alone, but the task should fail with the reason.

Today CheckNotSystemDisk returns a single Status. It fails both when the disk really is the system's (it holds the system drive, or Windows flags it as boot or system) and when any of those facts cannot be read. PrepareDevice cannot tell these cases apart, so it warns and returns Ok for all of them. Skipping a real system disk is correct and should stay a warning with success. The unreadable case is different: the disk asked for is left untouched, and the run still counts that as success.

I'll turn the check into SystemDiskReason, which returns Result<std::optional<std::string>>. An error means the disk cannot be told apart. A present string gives the reason the disk is the system's. An empty optional means the disk is provably not the system's. Checking for a particular error message was another option, but that would be brittle.

PrepareDevice will then log an error and Fail on the error branch, and keep Warnf plus Ok for the reason branch. The header needs <optional>.

The tests should pin down both outcomes. When WMI queries such as the disk flags fail, the task fails with the cause. A real system disk, or a boot-flagged one, is still skipped with the same warning text.